Two places that need a question's picture can disagree about it. When a question is shown, the code that reads its picture goes straight to the open record set, even when the add/edit window is open on the same bank and may hold a newer state of that question. The picture should come from the editor while the editor has the bank open, and from the shown record otherwise, with a reason passed back when it cannot be read. Separately, the English/Chinese column names and the folder-plus-file path joining are written out by hand in several files. They should be defined once so they cannot drift apart.

Right now `PersonalList` builds its own file path in `path()`. It checks whether `folder_` ends in a slash and then concatenates `Queries::kPersonalFile`. The question source does the same thing in its own `inFolder` helper. `questionOf` keeps a local `kEnglish` but spells "Chinese" as a bare literal. The editor and the record-set cursor also have their own copies of these names. Every copy is one more place where a typo or a different slash rule could creep in. I'll move the column names and the path joining into one shared place, and have this file, the editor, the cursor and the question source all use it. That removes the local helper, the local constants and the hand-written ternary.

What this file is missing is a single answer to "what picture does the shown question have". `questionOf` reads `shown.picture(&error)` directly, and that is fine while copying a bank question into the personal list. But a caller that wants to display the picture should ask the editor first when one is open. `editor_` is already here as an `EditorFinder`. If it gives back an `addedit` whose `recordset()` is set, I'll ask that editor for the picture by the shown row's `index` field. Otherwise I'll fall back to `shown.picture(why)`. Going through the editor, rather than opening the bank a second time, keeps the personal list from reading something other than what the editor holds.

There are several edge cases. If `shown` has no current record, I return an empty array and don't touch `index`. The finder itself may be empty, or it may return null. An editor may exist but have no record set open, and that case must fall through to the shown record instead of failing. The `why` out-parameter is passed on untouched on both paths, so an empty result with an empty reason means "no picture", and an empty result with a reason means "could not read it".

Tests should cover each branch. With no current row the result is empty. With no editor, or an editor with no record set, the result is the shown record's picture and its error text. With an open editor, the result is the editor's picture for that index. The shared join helper should give the same result whether or not the folder ends in a slash.